Several headers in the installer and upgrade code have lines longer than the project's formatting limit, and the trailing comments inside struct members are not aligned consistently. The wanted outcome is that they match what the project's formatter produces, so that later formatting runs and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header a few declarations run past the column limit. These are the registerInstallation member of InstallationServices, the setInstallationServices declaration with its trailing "returns the previous" comment, and the Confirmation alias. In UpgradeChecks, the comment after `title, text` does not line up with the comments on the next members. The other headers touched in the same pass have the same kind of overlong signature: runProgramTemplates, durationEstimate, durationClass, writeInstallReport and the step function pointer aliases. A source file of the tool there also has includes out of alphabetical order.

The plan is to run the formatter over these files and accept its output, rather than wrapping by hand. Hand-wrapping would drift from what the tool produces on its next run. The formatter breaks the std::function type after its template argument list and puts the alias body on its own line. It also pads the UpgradeChecks comment so it aligns with `program, database`. Nothing in the declarations or their semantics changes, so no test is needed beyond the existing suite compiling and passing. The one awkward result, the `struct sigaction oldInt_` line breaking oddly in the other file, is what the formatter chose, so I keep it.